The formatting core and its tests size every text buffer with the host's buffer size, so the library's own writing limit and the host's 256-byte interface buffer are treated as one thing. That ties calendar code, benchmarks and tests to a detail of the host boundary. I want the library to have its own named text capacity that the formatter cuts at, with the host buffer size known only where the host is served. It should also be checked at build time that anything the library writes fits the host's buffer.

Today the formatter's cut point comes from kHostTextSize: kLast is kHostTextSize - 1, and put_char only writes while the position is below it. The text-format tests copy that bound. printf_text formats into a buffer twice that size and keeps the first kHostTextSize - 1 characters. written_text fills a kHostTextSize buffer with 'x' and checks that the returned count matches strlen. The capacity test checks that a 300-character name is cut to kHostTextSize - 1 characters, that -DBL_MAX under %f matches glibc, and that put_fixed started at kHostTextSize - 2 stops at kHostTextSize - 1 with '1' in the last slot.

I am renaming the library-side bound to kTextCapacity everywhere the library or its tests allocate or cut text. That covers the formatter's kLast, the Mayan prefix buffer, the calendar tests and the benchmark. kHostTextSize then stays only in the host-facing header, still 256, with a static_assert that kTextCapacity is no larger. I considered passing a buffer length into format_text, which would make the capacity a runtime parameter. I am not doing that because the formatter already works against one fixed terminator position, and a compile-time check covers the real risk that the library outgrows the host buffer.

In this file the bound is a pure rename, so the tests keep checking the same behaviour against the new name. The comment's "255 characters" is correct only while the capacity is 256, so I am keeping that figure and the expectation written as kTextCapacity - 1. The tests should still cover four things: the exact cut of over-long texts, matching snprintf for the widest %f, put_fixed's return value at the edge, and the last byte it writes. The test name and the comments should speak of capacity rather than of a host buffer.